When a network controller floods a player with open/seek pairs while an open is still preparing, everything queues up behind that open. The operator's own clicks, such as play/pause or stop on the active player, wait behind that backlog too, so the program stops responding to the person at the keyboard. Once the open ends, the whole backlog runs one item at a time: every intermediate open and every seek. Wanted: the operator's commands act at once. A controller's backlog collapses to the newest open, with only the last seek after it and a later play kept in order. Every dropped open is still answered as failed. Across all inputs, the open that arrived last wins.

Today `Submit` asks `m_held.MustWait(nPlayers)`, and that check only looks at which players the command touches. Any command for a player whose open is under way waits, and so does anything behind it, including the operator's own. `Hold` collapses very little. A new `Open` marks the previous held open as replaced only when that open is the last thing held for the player. In an open/seek/open/seek flood, the entry before each open is a seek, so nothing is ever replaced. All the seeks run, every intermediate open runs, and the queue grows without limit.

The ordering rule is only needed for remote controllers. An "open, then play" from a controller has to act on what it opened. The operator, on the other hand, acts on what the player shows right now. So `MustWait` needs the command itself and returns false for anything that is not `IsRemote()`. Next I widen what counts as an open to cover `OpenDocument`, `Next` and `Previous` as well as `Open`, since they all replace the medium. When an open is taken, either held or run, everything held for that player alone becomes pointless and gets marked moot. A command touching both players is marked only if both were opened. Commands for no player are never marked, because the volume is shared. A held seek marks the seek held just before it for the same player. That leaves the newest open, the last seek after it, and the play, still in order.

Which open is "newest" has to be decided by arrival time, not by the order `Submit` sees the commands. Different inputs can be read in any order. So each command carries an arrival stamp on a steady clock. When the stamp is zero, `Submit` fills it with the current time. For each player I keep the arrival time of the newest open taken. An open that arrived earlier than that is outrun and never runs. Opens the operator starts from the playlist, and those the play modes start, go through `OnPlayEntry` and must count too. However, `Next` and `Previous` also reach `OnPlayEntry` while they are running, and they have already been recorded with their own arrival time. Re-recording them with a later "now" could wrongly outrun commands that arrived in between. I track a running depth, `m_nRunning`, around both `Run` calls and record an open in `OnPlayEntry` only when that depth is zero.

Moot commands still get answered in their turn, and `RunHeld` routes them through one `Moot` path. A mooted `Open` keeps the current behaviour: it logs the "replaced by a newer open" line, calls `EndNetOpen` with failure, and answers `Failed`. Every other mooted command answers `Refused`. A flood can moot hundreds of commands a second, so instead of logging each one, I count them per player and flush the counts in a single line through a rate-limited taker keyed on milliseconds. `m_nRunning`, `m_nMoot` and `m_mootLog` need declarations in the controller header. `CCommand` probably needs the arrival field and `IsRemote()`, which is worth checking. The `CHeldCommands` header comment and the `bReplaced` field are renamed to `bMoot`.

Edge cases I still need to handle. An outrun check in `Submit` applies only to opens, because other late commands are mooted through the held queue. A command aimed at an invalid player id is counted against the active player. An open that is mooted but already under way still ends later, which the opening counters already allow for.

The test I want floods player A with 100 open/seek pairs while the first open prepares, then sends a final seek and a play. It checks that the operator's TogglePlay and StopActive return Done immediately. Then it checks that only the preparing open and the newest one open, that exactly one seek to 3000 runs, and that play comes last. It also checks that the dropped-commands line is logged, and that 98 opens answer failed while 2 succeed. A second test should show that the newest open by arrival wins across inputs, whatever order they are read in, and that the operator's open beats them all.